In the Max exposure mode, a camera whose format reports its longest exposure in a fine timescale, such as 3 s in nanoseconds, gets a wrapped, wrong exposure time. The count overflows 32 bits. Max should always apply the format's true longest exposure, whatever the timescale.

In setUmbrixMode, the Max case takes the active format's maxExposureDuration and hands it to setTime by casting its value to std::int32_t, keeping the original timescale. The exposure time pair counts in 32 bits. With a nanosecond timescale, 3 s is 3000000000 ticks, which is past INT32_MAX, so the cast wraps and the camera gets a nonsense duration. Casting is fine only while the value fits. When the value is above INT32_MAX or below INT32_MIN, I convert to seconds and rebuild the time with MediaTime::makeWithSeconds at a timescale of 1000000. A microsecond count has room for roughly 35 minutes, which is far beyond any exposure. Values that already fit keep their exact count and scale, and I need cstdint for the limits.

Any other path that feeds a format duration into setTime probably needs the same check. The test should configure the simulated back sensor with maxExposureDuration of 3000000000 over 1000000000 and select mode 2. It should check that the camera's time has a positive scale and works out to exactly 3.0 seconds. After applying, the device's exposureDuration should be within 1e-6 of 3 s.